The table-driven test that checks an unreadable app list shows a reason instead of "nothing found" releases the shared held gate on every case. Only the "session ended" case actually waits on that gate, so the other cases release a gate they never use. That hides which case depends on the hold and makes it easy to get wrong when cases are added. Each case should state whether it depends on a held answer, and only that gate should be released.

Right now the loop in AnAppListThatCannotBeReadSaysWhyInsteadOfNothingFound calls held->Release() unconditionally after SignIn(). Only the "session ended" case captures held in its fail lambda, so that the app-list reply waits until the sign-in has been seen through. The "transfer failed" and "refused" cases inject a 502 or a refused envelope and never touch the gate, yet the loop still releases it for them. This probably does no harm today, but it couples every case to one gate. It also hides the real dependency, and a future case with its own gate would have no clean place to say so.

I'll add a std::shared_ptr<CallGate> gate member to Case, with a comment that the list's answer waits on it when it is held. The first two cases get nullptr and "session ended" gets held. The loop then releases c.gate only when it is set. I'm putting the gate per case instead of keeping the single shared release, so each row says on its own what it relies on. Aggregate initialization does not need the new trailing field filled in on every row. The test should still pin down what it already checks for each case: the expected label in the empty tab and the expected boxes answered, with the session case's answer still held until after sign-in.